The --check mode and the step/time budget handling live only inside the command-line program's main file. No test can reach them, so their behaviour is unpinned. That behaviour includes naming every file as ok or failed, carrying on after a failure, printing diagnostics the way a run does, and the exit status. There is also a real defect. A very large --max-time value is converted straight into the clock's duration type, which can overflow. The wanted outcome is that this behaviour is testable, and that a huge time budget acts as no limit instead of misbehaving.

Today the program's main file holds a local apply_budgets(watch, options). It sets a step limit when max_steps is given. It also converts max_time seconds with duration_cast into step_watch::clock::duration. For an enormous value like 1e300, that conversion goes far beyond what the clock's integer tick count can hold, which is an overflow. check() loops over the operands. It runs each compile on a script stack inside a fresh nspace, writes "FILE: ok" or "FILE: failed" to std::cerr, and prints shorten_chain of the exception on std::cout. It returns 1 if anything failed. All of this sits in an anonymous namespace tied to std::cout and std::cerr, so it cannot be tested.

I'll move both pieces into the driver options module, next to answer_without_running. apply_budgets will take options first and the watch second, and its header will only forward-declare step_watch. To keep the time in range, I clamp the seconds to a century, 100*365*24*3600, before converting, since anything longer is as good as unlimited. check_files will take the file list, a compile callback, and the two streams. That keeps the loop, the wording and the status logic in the driver, while the main file still supplies run_on_stack, the fresh namespace and the budgets. I could have made the main file's check take streams instead, but it would stay unreachable from tests. The callback also keeps the driver free of compiler dependencies.

The tests need to pin these down. Every file is compiled even after earlier ones fail. The exact err transcript is "a.vl: ok\nbad1.vl: failed\n…". Each diagnostic appears on out as "main: cannot compile …". The status is 1 when anything failed, and 0 with empty out when everything passes. For budgets, max_time of 1e300 must neither overflow nor limit 10000 ticks. A max_steps of 3 allows three ticks and throws vorla::exception on the fourth.